Operators lose their way around the program's windows. Screens open wherever the window manager drops them, sometimes on the wrong monitor. The screens without a title bar cannot be moved at all. The entry screen does not say which station folder is in use. A new station gets no hint that SETUP comes first. The file-manager button does not open the station folder.

Every screen should open centred on the monitor the operator is using, and a borderless screen should move when dragged by its background. The entry screen should name the station folder, both in its text and in its title. Until a folder is set up, it should point to SETUP. The Start Menu and File Manager buttons should carry those plain names. The file manager should open on the station folder. When no desktop exists, the error should say so.

Today `Screen` only overrides `closeEvent`, which ignores window-manager closes so the operator is never left without a screen. Nothing decides where a screen appears, so the window manager or Qt's default picks the spot. Screens marked `Qt::FramelessWindowHint`, such as ENTER, have no title bar to grab, so the operator cannot move them. I want the tests to pin down the new behaviour before I touch the screen class.

For placement I keep the arithmetic in a static, pure `Screen::centredOn(area, size)` that returns a top-left corner. A table-driven test can then check it without any windows: an ordinary 1920×1080 monitor, a second monitor offset to the right at x 1920, a top panel that moves the available area down by 24 pixels, and a window larger than the monitor. In that last case the corner must stay on the area's top-left rather than going negative, so each offset is clamped at zero. `showEvent` uses this once per screen, and not for spontaneous shows. It picks the monitor of the visible active window, else the one under the cursor, else the primary one, and centres on its `availableGeometry()` using the frame size. The screen test shows ENTER, DIRCHANGE and mainmenu in turn and compares `pos()` with `centredOn` applied to the screen's own monitor. That probably matches in the single-monitor test setup.

For moving, `mousePressEvent` first asks the window handle for `startSystemMove`, so the window manager does the move where it can. If that is refused, the screen records the offset between pointer and frame and follows the pointer in `mouseMoveEvent` until release. Only the left button counts, and only on frameless screens; everything else goes to `QWidget`. The test sends press, move and release to ENTER by hand and expects the window to move by exactly the pointer delta. The system move is probably unavailable on the test platform, so this exercises the fallback path. Each `QMouseEvent` must be built just before it is sent. Events from one pointer share their point data, so building them all up front would let a later event change an earlier one's position.

The entry screen needs an `lblStation` label reading "Station folder: " plus the folder name, and the window title ends with " - " and that name. With the fixture's folder "prog", that gives "Station folder: prog". A first-run label, `lblFirstRun`, mentions SETUP. It shows while send.dat is missing and hides once send.dat holds a folder and ENTER is shown again. I reload the screen in the test rather than expecting a live update.

In DesktopTools, the fake desktop must record the folder it is asked to open. The test checks that the folder equals `context->store.programFolder()`. It also checks the two main-menu buttons by their object names, `cmdopenstartmenu` and `Explorer`, expecting the texts "Start Menu" and "File Manager". When no desktop exists, the error now has to read "Unable to open Start Menu: there is no desktop" instead of only the generic prefix.

Beyond this file, I still need to add `m_placed`, `m_dragging`, `m_dragOffset` and the event declarations to the screen header. I also need to extend the fake desktop, update the ENTER and mainmenu forms, and make the desktop service's message specific.